When the program is started a second time while the first copy is still starting up, the second start's command is lost. Someone who launches the program twice in quick succession gets no window brought forward. Someone who runs it with -x right after launching it leaves the first copy running, because no exit command reaches it. The second start already knows a copy exists, but it finds no window to address yet and gives up silently. It should wait a short, bounded time for the running copy's main window, so that "show" or "exit" still reaches it.

Today isMYMutex handles two cases. With "-x" it walks the top-level windows through ForEachInstanceWindow and sends ID_CMD_EXIT to every window carrying the kInstanceName property, repeating up to kMaxExitSends times while the window lives. Otherwise it creates the mutex, and on ERROR_ALREADY_EXISTS it sends ID_CMD_SHOW and brings each such window forward. The gap is timing. A copy takes the mutex early, but its main window gets the property only later in its start-up. A second start that arrives in between finds no window, sends nothing, and its command is gone.

The fix is to wait for the window before either send, but only while a copy actually exists. I'll add a CopyRuns check that opens the named mutex with SYNCHRONIZE rather than creating it, so the check never brings the mutex into being. A failed open that reports ERROR_ACCESS_DENIED still counts as existing. The wait polls ForEachInstanceWindow every 20 ms and stops as soon as a window is found, when the mutex disappears, or after kCopyWindowWaitMs (5000 ms), measured with GetTickCount64. In the -x path, when no copy runs, the first CopyRuns call fails and the wait ends at once, so a plain -x with nothing running stays quick. In the already-exists path I close our own handle before waiting; otherwise the mutex would still be held by us and the wait could not end early if the first copy dies before making its window. I prefer a bounded poll to a named event the copy would signal. The window property is what we address anyway, and polling needs no change to the starting copy.

Tests should hold the first copy at two points in its start-up: before the main window is created, and after the window exists but before WM_INITDIALOG. While it is held, a second start without arguments must end with the copy shown. With -x the copy must end once it is let go.